The session's error and focus paths assume nothing is destroyed while they run. If the session's OnError handler frees the component whose error it reports, or frees the session, the code keeps going on a freed object. The same happens when a lose-focus or receive-focus handler frees the session or the component taking the focus. In that case the session still records the focus or announces it to the remaining links. These paths should end quietly with the library's usual silent abort, as the connection, data source and statement paths now do. Applications that close forms or sessions from these handlers should not crash.

Today TIB_Session::DoHandleError forwards the error to the sender, if it is a TIB_Component. If RaiseException is still set afterwards, it calls TIB_SessionBase::DoHandleError, which probably fires OnError. Nothing notices when that handler destroys the sender or the session, so control returns up a stack that still holds pointers to dead objects. TIB_SessionBase::DoHandleError gives me nowhere to observe liveness around the event. So I want the session to invoke OnError itself through IB_CallOut. That call takes the session's FAlive and, when there is one, the component's GetAlive(), and raises the silent abort if either token has gone. This replaces the base call, so I first have to confirm what the base does. If it only fires OnError, and only when the session is not loading or destroying, my early return must reproduce that exactly. The early return covers a cleared RaiseException, a missing OnError, csLoading and csDestroying. If the base does more than that, I can't replace it this way.

SetFocusedHolder has three points where handlers run: the old holder's DoLoseFocus, the nested SetFocused for frDataset when the role is frDataSource, and each link's DoReceiveFocus in the registry walk. After the first of these the code goes on to write FFocused[Role] = Value. It also hands Value to further links. Both are wrong if the session or Value is gone. I capture the session token and the incoming component's token before the first handler runs. When Value is null, I use the session token again so the check stays uniform. I check both tokens after each of the three call sites. ForEachStill already skips links that a handler freed, and I don't change that. The extra check only covers the session or Value itself dying. The trailing "unless a handler has moved the focus on" logic stays as it is.

I'm raising the silent abort rather than returning quietly, and doing it at every step rather than once at the end. That matches how TIB_Connection::SendLinkNotice, the data source's ForEachRegistered and TIB_Statement::DoHandleError now behave. The caller's whole operation has to end too, not just this function, and a single check at the end would still write into freed memory at the FFocused assignment. If the outgoing holder destroys itself in DoLoseFocus, neither token is touched, so that case correctly carries on.

Tests should cover several cases. An OnError handler that frees the sender must raise EAbort and never touch the sender again. One that frees the session must do the same. A session that is loading or destroying must not call OnError. A DoLoseFocus handler that frees Value must abort before FFocused changes. A DoReceiveFocus handler that frees the session must stop the walk. A handler that frees only some other link must still let the walk continue.